Demo data generation builds its unique keys with its own conversion from a 128-bit value into the 22-character text form. The platform already converts GUID text into unique keys. Two encoders for one format can drift apart, and then demo keys would no longer match keys the program itself makes or looks up. Demo keys should come from the same logic the platform uses.

Right now uniqueKeyFromBits has its own encoder with a 64-character alphabet. It walks eleven 12-bit groups from the right, reaching across the high/low word boundary for the group that straddles it, and writes each group as two base-64 digits. That makes 22 characters. The comment says this is the 32 hex digits grouped by threes from the right. That is exactly the input the platform's GUID-text conversion takes, so the simplest fix is to produce that hex text and hand it over.

I format high and then low as two zero-padded 16-digit uppercase hex fields with snprintf into a 33-byte buffer. I pass the 32 characters to hv::db::uniqueKeyFromGuidText, which needs the uniquekey.h include. The casts to unsigned long long keep the format specifier portable. Zero padding matters, because small values must still give 32 digits and keep the group alignment. I should check whether <cstdio> already comes in through an include, and whether the platform function accepts a GUID with no dashes or braces and ignores case. A test should pin down that a few known bit patterns, including zero and all-ones, give the same keys as before.